The playback test file defines its own local deleter for `track_binding` just to call `FreeTrackBinding`. The same need probably exists in other test files, and each copy can drift from the others. The playback tests should use one shared test helper for freeing bindings, so that cleanup is defined in a single place.

Right now the playback tests declare a file-local `BindingDeleter` whose only job is to call `FreeTrackBinding`. It is used in two places: the binding in `PlayAgainstHost`, and the one in `RootMotionAsStored`. Both wrap the result of `BindTrackGroup` in a `std::unique_ptr`. The file already pulls helpers from a `test` namespace. I'll point both pointers at a shared `test::PlayBindingDeleter` and delete the local struct. I'm not promoting the local struct or keeping it as an alias, because that would leave two definitions to keep in sync. I still need to confirm that the shared helper exists in the common test header this file includes and that it calls `FreeTrackBinding`. If not, it has to be added there.

`FileInfoDeleter` stays local, since only this file needs it. Behaviour should not change: a null binding is still compared with `EXPECT_NE`/`ASSERT_NE`, and the early return in `PlayAgainstHost` stays as it is. No new test is needed. The existing playback tests are the check, and they should compile and pass unchanged.